Today the game keeps only each game's total score for a student. Nobody can tell which multiplication facts a child gets wrong or answers slowly, and there is no way to drill them. After each game I want the child to see the facts they missed. The answers, with how long each took, should be stored per student. A "&Réviser mes erreurs" command should start a practice game of the usual length, built from that student's weakest facts across all tables. A teacher should be able to switch the missed-facts list off.

Right now the game's header defines its own small Date struct and knows nothing about individual facts. Judging an answer only moves the running counts in EtatPartie, FinPartie turns them into a ResultatPartie, and Controle::FichierResultats, the last control, receives that one record through Action::Ajouter. Nothing about a single question outlives the game, and nothing is timed more finely than the seconds clock. The length of a game, twenty answers, is a private constant in the implementation file.

To store answers per fact I need a fact type and an answer record, a ReponseFait, that other code can share. So I move Date into its own header and include a facts header alongside it, instead of growing the game header. ChangementAffichage gains a vector of ReponseFait. A new control, Controle::FichierFaits, becomes the last entry, and nombreControles follows it. I could pack the answers into the existing result record. I prefer a separate destination because a practice game must append answers and no result record. That also lets the window report a failure of each write on its own.

Timing needs a clock that never goes back, because only the gap from the question shown to the click counts. SourceHasard and SourceDate already are small interfaces with a system implementation and test doubles, so SourceTemps follows the same pattern, and horlogeMonotone wraps steady_clock. I give the constructor a default argument for the clock so existing callers keep compiling, while tests hand in a fixed clock they advance by hand. I store the instants of the question and of the click, and a count of wrong attempts on the current question. An answer then records its time to the click, not to the end of the ray animation the ticks play. Recording the click time rather than the judging tick matters, since four ticks pass in between.

The practice game is Reviser(nomEleve, historique). It shares its start with Jouer through a private commencer, and the ordinary question draw becomes tirerQuestion. The draw for practice lives in a TirageRevision, a separate class I only forward-declare. Partie keeps it through a unique_ptr, so the destructor must be defined in the implementation file where the type is complete. A practice game asks every table, so NombreB changes from one question to the next. m_tableChoisie remembers the ListeTables choice so the caption and later games can return to it once practice ends. DemarrageJeu clears that choice. The caption says legendeRevision during practice. reponsesParPartie moves into the header because the practice draw needs the same count.

The list of missed facts appears in a new label, lblARevoir, written as "8 × 7 = 56" with no-break spaces. It is shown at the tick that closes frmBravo or frmFin, not at the 20th answer, so it does not compete with the reward window. It stays empty and hidden when the game had no mistake, and DemarrageJeu hides it. setMontrerErreurs returns changes because switching it off has to remove a list already on screen. The window keeps the setting, on by default.

Tests should check several things. Answer times should come from the fixed clock's gaps. A practice game should ask twenty questions from the history's weak facts, write answers but no result, and restore the chosen table afterwards. The list should appear only after the closing tick, hold exactly the missed facts in the right format, and vanish when the setting is turned off.